The HTTP handler test for cancelling a slow body is flaky on loaded machines and sanitizer builds. It requires the transfer to end within 100 ms of the cancel, but the handler only checks the token every 100 ms, so ordinary scheduling delay can fail the test. The test also polls the body's size from another thread while the transfer thread is writing to it, which is an unsynchronized read. The test should still prove that a cancel is honoured at the next check, long before the ten-second body finishes. It should not depend on machine speed, and it should have no data race.

Today the test named CancellingEndsASlowBodyWithinATenthOfASecond runs in two halves. In one, a canceller thread spins on `x.body->Size() == 0` with 1 ms sleeps and then cancels the request's own token. In the other, the main thread does the same spin and then cancels the task the request runs in. Both halves then check that the send ended less than 100 ms after the cancel. The body is a plain `net::ContainerOutputStream`, written by the transfer thread. Calling `Size()` on it from another thread without synchronization is a data race that sanitizers will report. The loop also has no limit: if the first bytes never arrive, the test hangs instead of failing.

The timing bound is the real flaw. The handler looks at the token every 100 ms, so even an ideal run can use most of that window before it notices the cancel. Any scheduling delay on top of that pushes it past 100 ms. The bound measures the poll interval, not whether cancellation works.

For the race, I'll wrap the body in a small subclass, `watched_body`, that overrides `Write`. It calls the base `Write` and then publishes `Size()` into an atomic with release ordering, and a `written()` accessor reads it with acquire. The other thread then never touches the container. I could have put a mutex around the container, but the waiter only needs to know that something has arrived, so one atomic counter is enough and leaves `Data()` alone. `Data()` is still called from the test thread after the transfer has finished, so that read stays sequential. The `exchange` struct's body member changes type. Since `watched_body` is still a `ContainerOutputStream`, wherever the handler takes the body as that type it should still accept it, though that needs a look. For the spin loops I'll use `qmo::test::eventually` from the shared test support header. It polls every millisecond with a 10-second default limit, so a transfer that never starts now fails through `ASSERT_TRUE` instead of hanging. In the canceller thread the `ASSERT_TRUE` only returns from the lambda; the later throw check still holds the test together.

For the bound, I'll raise both checks to 1 s, ten times the poll interval. That is loose enough that load doesn't decide the result and still far below the ten seconds the slow body takes, so a handler that ignored the cancel would still fail. I'll rename the test to CancellingEndsASlowBodyAtItsNextLook and add a comment giving that reasoning. The 5 s `wait_for` on the task stays as it is.

The test should keep pinning down three things. The send throws `canceled_exception` through both paths. The time from cancel to end stays well under the body's length. The body holds exactly "first bytes", which shows that nothing written after the cancel was kept. The early-cancel case that follows is not affected.